The Advanced page has no way to choose which tag colour should be taken from the picture. Users want to click on the sample tag and have that point's colour become the cut line, value font, text font, background or text block colour. Having no option or no pick must also be possible.

Right now buildAdvancedPage stacks its groups in a vertical layout. The image vertical offset group comes last among the visible ones. After it sits the Print Image Adjust label, which is carried only in design files and never shown. There is no control that says which colour a click on the sample should set. So I am adding a one-column radio group, built with makeRadioGroup, named PickColorRadioGroup and titled "Pick Color from Image for". Its six items start with "No Color Pick", and I set it to index 0 so nothing is picked by accident. A hint explains the click-on-sample workflow.

I place it just before the hidden adjust label, so it stays with the visible controls. The click handling on the preview and the mapping from index to colour probably live in the design colour-picking code, and I still need to check that they read this group's itemIndex. A test should confirm that the default is index 0 and that the item order matches whatever mapping that code uses.